The SDO sources don't match the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Short case labels, one-line helpers and trailing comments are also laid out differently from file to file. I'd like the receive-block code and its neighbours to look exactly as the formatter would leave them, so that later behavioural changes produce clean, reviewable diffs. Nothing about behaviour should change.

In receiveBlockSegment, the `keep` computation (a choice between `kSegmentBytes` and the remaining `line.count - line.offset` when the size is indicated) is one line that runs past the column limit. The `ackCommand` ternary, which picks the server block-download ack or the client block-upload ack, is spread over three lines even though its two branches fit in two. Neither matches what the formatter produces. The related files have the same drift: single-statement `constexpr` helpers over the limit, case labels with their `return` on a separate line, and trailing comments out of alignment in the wait enums and `SdoTransfer`.

I'll run the formatter over these files instead of hand-fixing the one function I noticed. That keeps the result reproducible and leaves nothing for the next formatter run to churn. The rule for this work is that no token changes, only whitespace and line breaks. So I'll recheck that the `std::min<uint32_t>` arguments, the `sizeIndicated` condition and both `command::block` calls are identical before and after. No new test is needed. The existing SDO tests should pass unchanged. If the project has a format check, it probably ought to be clean on these files afterwards, and that is worth confirming.